Several test files have drifted from the project's formatting style. Some lines run past the column limit, some struct definitions are crammed onto one line, and some trailing comments are misaligned. Re-running the formatter would rewrite them and clutter later reviews. The test sources should be laid out the way the formatter produces them, with no change in behaviour.

In this graphics-window pick test file, two spots differ from what the formatter produces. The "slanted triangle in perspective" entry in the hit-distance cases breaks after the `true` flag instead of packing as much as fits before the column limit. The `EXPECT_EQ` in the mesh-picking loop holds a `picks(...)` call with an inline lambda on one long line. The formatter lays out calls that take a lambda argument in its own way: it moves the arguments of `picks(` onto an indented continuation and puts `c.hit` on its own line. I keep exactly that layout, even though it looks odd, so that later formatter runs leave the file alone.

The other test files need the same kind of fix: the `Case` struct in the matrix test gets expanded, a trailing comment in the scene file-path table gets aligned, and the `Want` vector in the param-block test gets repacked. The rule is whitespace only. No test values, case order or assertions change. The existing tests are the check: they should build and pass as before, and the formatter in check mode should report no differences.